Requests through an HTTP proxy that demands credentials cannot get past it today. When the proxy answers 407, there is no way to send it a Proxy-Authorization value, either in the forwarded request for plain http or on the CONNECT for https. NTLM also needs the retried CONNECT to go out on the same kept-alive connection that received the refusal, and right now a kept connection is taken as ready even when its tunnel was never set up. The proxy's credentials should reach the proxy alone and never the origin server.

Today `connect()` opens a connection only when the cache has none to give back. A connection that comes back from `HttpConnectionCache` is treated as ready, but one whose CONNECT the proxy refused is still only a socket to the proxy, not a tunnel. Sending the next request over it would skip the tunnel and the TLS handshake. Instead of re-opening only fresh connections, I will ask the connection whether it still needs opening, and call `open()` whenever it does. `open()` will then take only the steps still missing. That keeps the socket the proxy challenged, which NTLM depends on, and I do not need to throw the socket away and dial again.

The credentials come from a new `proxyAuthorization` setting, and where they go depends on the route. For https through an HTTP proxy they are passed to `open()`, so they travel on the CONNECT and never inside the tunnel. For plain http through an HTTP proxy, the absolute-form case already worked out in `writeRequest()`, they go into the request head as Proxy-Authorization. I will set the header on a copy of `settings_.message` rather than on the settings themselves, so the stored message stays as the caller gave it. SOCKS and direct requests get no such header. The connection class also needs changes: an authorization parameter on `open()`/`openTunnel()`, a record that the tunnel is up, and a check against setting up TLS a second time.

While working in this area I also want to stop the body copy in `readResponseBody()`. It reads into a separate `chunk` vector and then appends the bytes received to `available_`. Instead I can grow `available_` by `kReadChunkSize` past the bytes the client has not yet taken, point the parser's body buffer there, and shrink it back by whatever body room is left over. The shrink has to come right after `readSome`, before the error checks, so that an error or early return never leaves unwritten room at the end of `available_`.

Tests should cover several cases. After a 407 to CONNECT, a retry with the same connection id should send a second CONNECT carrying Proxy-Authorization on the same socket, followed by the TLS handshake. A plain http request through the proxy should carry the header. An https request must not show it to the server. Finally, body bytes should arrive whole and in order when earlier bytes are still unconsumed at the time of a read.